Text fields in the semicolon files we hand to office programs can start with "=", "+", "-", "@", a tab or a carriage return. The spreadsheet then runs such a cell as a formula instead of showing the text. These cells should show as plain text. Numbers and telephone numbers such as "-3,50" or "+49 (30) 1234-5" must stay exactly as they are.

Today `semicolonField` only quotes a field, doubling its quotes, when it holds ";", a quote or a line break. That does not help here: the spreadsheet drops the quotes and still reads a leading "=" as a formula. I want a separate helper, declared next to `semicolonField` in this header, that puts an apostrophe in front of such a field so the program shows it as text. Only the first character can bring the apostrophe, so "Anna=Bert" is left alone, and an empty text stays empty. A plain apostrophe on every "+" or "-" would spoil amounts and telephone numbers. So a field starting with "+" or "-" stays unchanged when it holds nothing but digits, blanks and + - / . , ( ), since such a field has nothing a formula could call.

"-2+3+cmd|' /C calc'!A0" holds letters, so it gets the apostrophe. I still need to look at which export writers should call this helper, and whether they should call it before `semicolonField`. The test should pin each leading character, the number and telephone cases, a "-" followed by letters, the "=" inside a word, and the empty string.